The synthesised sound effects (the engine loop, the tyre skid, the starting pistol and the explosion) each repeat the same frame. Each one makes a buffer of silence of some length, walks every sample, works out the sample's time, writes a value cast to float, and then normalises the buffer to a peak and encodes it as a WAV. Only the sound itself differs from one to the next. This makes each sound harder to read and leaves more places for the loop to drift between them. I want the shared framing written once, with each sound reduced to its length, its peak and its per-sample formula. The output must be exactly the same as today.

Right now Engine, Skid, Shot and Explosion all follow the same pattern. Each calls Silence(seconds) to get a Samples buffer. Each loops i over s.size(), computes t = Time(i), and stores static_cast<float>(expression). Each ends with Wav(Normalised(std::move(s), peak)). The durations and peaks are 0.5/0.5 for Engine, 0.5/0.45 for Skid, 0.4/0.9 for Shot and 1.6/0.9 for Explosion. Everything else in each function is the sound: the noise generators, the running filter states such as rough, hiss, phase, low and lower, and the formula.

I plan to lift the frame into a small function template. It takes the length in seconds, the peak, and a callable that maps a time to a double. It builds the silence, fills each sample with the callable's result cast to float, and returns the normalised WAV. I make it a template over the callable rather than taking a std::function, so the per-sample call can be inlined. It also avoids type-erasure overhead in a loop that runs once per sample over seconds of audio. The cast to float stays inside the helper, so each sound simply returns a double.

Each sound then keeps its own setup before the call: its Noise seeded as before, and its state variables initialised as before. It passes a lambda that captures by reference. Capturing by reference is what lets noise.Next() advance the generator and lets rough, hiss, phase, low and lower carry from one sample to the next, just as they did as locals mutated inside the loop.

The main edge case is evaluation order. The output must stay bit-identical, so the lambda has to be called once per sample, in increasing index order. Within each sample, the statements must run in the same order as in the old loop body. Explosion needs care here: it draws noise twice per sample, first for low and then for lower. Those two calls stay as separate statements in the same order. If they were folded into one expression, the order of the two draws could become unspecified. Skid advances phase before it uses it, and that order is kept too. Shot's single expression draws noise exactly once per sample, as it did before. The time value passed in is Time(i), the same as before.

Nothing outside these functions needs to change. The note-of-partials generator further down may fit the same helper, but it needs a look first. If it does something different per sample or per note, forcing it into this shape could change its output, so I leave it alone for now. The helper's comment states the contract plainly: a sound `seconds` long of sample(t), scaled to the peak, as a WAV.

For a test, the most useful check is that each of Engine (with some f0 and seed), Skid, Shot and Explosion produces byte-for-byte the same WAV as before. That could be done with stored digests or by comparing against a straightforward reference loop. It would also catch any accidental reordering of noise draws. A lighter check would confirm that each WAV's length matches the requested seconds at the rate, and that the peak sample reaches the requested peak.